The layout of each compiled record is written out in several places that do not share anything. The cell and station writers list their fields by hand. The record sizes of 15 and 34 bytes are typed in as bare numbers. The scenario tool keeps its own field lists for dump and diff. The plan writer hard-codes tag and value widths. If any one of these is edited without the others, the files and the tool's view of them drift apart without any warning. I want each record's fields, order and widths stated once and used everywhere. I also want small plans to stop allocating a full 1 MiB write buffer.

Today `append_cell_record` and `append_station_record` write each field through a width-specific call on `le_writer`: `u8`, `i16`, `i32`, and `text16` for the station name, which sits between `flag_a` and `group1_a`. Separately, the header sets `cell_record_size = 15` and `station_record_fixed_size = 34` as literals. The tool has `cell_fields` and `station_numbers`, which repeat the same names in the same order. `plan_value_text` switches on the plan tag to print "empty", "(short)" or "(double)". `write_plan_bytes` uses `put_le<2>` for the tag, `put_le<2>` for a short and `put_le<8>` for a double, and sizes its widest element as `2 + 8`. That makes five independent copies of one fact, and nothing ties them together.

My plan is a single layout description per record type. It lists the member pointers in file order and marks which field is text. Both the writer and the tool walk this description. The fixed record sizes are computed from it, so 15 and 34 come out as results instead of claims. For the plan, I use a table of element forms, each holding a tag, a value width and a display name. The writer takes its widths from that table, and the tool takes its names from it.

One option would be to keep the width-specific writer methods and have the layout name a writer per field. Instead, I replace them with one `number` template that writes `sizeof` of the member's own type, converted to unsigned. That removes any chance of a field being written wider or narrower than the model stores it. The cost is that the file format now depends on the model's member types. If a member is declared wider than the old call wrote it, the bytes change. So I need to check each `track_cell` and `station_entry` member type against the old u8, i16 and i32 widths before trusting the result. Keeping hand-written lists and adding static checks was another option, but the duplication would remain.

On the plan buffer, I make `piece_size` the smaller of 1 MiB and `element_count() * widest_element`. This keeps a tiny plan from allocating a megabyte, and the piece is always at least wide enough for every element it could hold. A plan that exists but has zero elements would get a zero-size piece. That is probably harmless because the loop never runs, but the flush logic around it still needs a look. `text16` also switches to `number` for its length, which keeps the length a 16-bit unsigned value. The tool's `station_role` has to move to the shared field values, and the stray empty anonymous namespace can go.

Tests should pin the bytes, not the code paths. I want known cells and station entries to encode to exact expected byte strings. I want the computed sizes to stay 15 and 34, and the widest plan element to be 10. Plan output for a small plan and for one larger than a piece should match byte for byte. `plan_value_text` should still produce "empty", "(short)", "(double)", and "tag N" for an unknown tag.